Switching to a faster playback speed while the speed/pitch effect runs makes short gaps, heard as clicks. The effect's queues hold less input than one of its longer segments needs, and they keep that deficit from call to call, so the clicks go on. Speed changes should play on without gaps.

Today the header declares QBS_PTC, which queues input and delivers output to `out` whenever its rates load and the first tail is complete. The priming code calls it with a scratch output block and throws away the frames that come out. Nothing reports how far the queues fall short of what a segment needs at the current rates. After QBS_PTC_SetRates picks a faster speed, the required input grows. The output queue then runs dry before the input completes each segment, and the held amount never recovers, because every call also delivers. I want two additions. A feed-only entry point will take input and run its segments without delivering anything. A query will give the number of missing frames, computed from `required - 1` minus what the input queue and Prev_Sample_Index hold, with a floor of zero. Refilling by feeding input without delivery is better than silence-padding or resetting the queues, because no audio is lost.

I will split QBS_PTC's body into an internal Take. QBS_PTC will deliver only when Take succeeds, and Feed will just call Take. The shortfall query has to answer 0 until the output queue first reaches its start margin, since that margin adapts to the rates by itself, and also 0 when the rates cannot be loaded. The caller is the controller. After applying a new speed, it will read that many frames from the file with the same gain and mono-to-stereo spread the render path uses. It will feed them, advance mCurFrame, and stop when the file ends or the decoder falls behind. Priming should switch to the feed-only call as well. A test should check that after a speed increase the shortfall drops to 0 once the missing frames are fed, and that delivered output shows no gap.